User-facing Japanese prompts and warnings are written inline as string literals, scattered across dialogs. Some even duplicate each other, such as the "choose the input file" prompt. Gather the wording in one place so each message is defined once, stays consistent, and is easy to review or correct.

In TfrmSavePath::Button1Click the folder chooser takes its prompt as a QStringLiteral written inline: "保存先フォルダを指定してＯＫをクリックしてください". Other forms do the same thing. TfrmReplace, the two convert forms, askForFormOneFile and the claims-file steps each carry their own literals. Some constants already exist locally, like kNoDefinitionFile and formone::kNotFormOneWarning. The problem is drift. The same text lives in several places, and the only way to audit all of it is to grep for every literal.

I'm moving each string into a shared core/messages.h under a msg namespace. These would probably be u16 constants, since callers wrap them with qs(). This file then passes qs(msg::kSaveFolderPrompt) to chooseFolder, and the SAVEFDR read and write around it stay untouched. Every other caller has to switch over too, and the old per-module constants should then be checked for leftover users before they are removed.

The text itself must not change. A test should compare each msg constant against the existing wording character for character, including full-width characters such as "ＯＫ".